Importing textures from other tools fails or loses information. A 24- or 32-bit BMP is rejected outright, and pictures with see-through pixels get remapped as if fully opaque. The alpha is thrown away, so cut-out textures such as leaves or fences show solid backgrounds. True-colour bitmaps should decode, and textures with see-through pixels should become transparent materials whose clear areas are left undrawn.

At present DecodePicture handles PNG, JPEG and BMP of only 1, 4 or 8 bits. It turns a paletted bitmap into RGBA by walking its cel. A true-colour bitmap already carries RGBA, so when the bitmap is TrueColor I can move its rgba straight into the picture. RemapRgba then maps every pixel to the nearest of all 256 palette indices, with alpha ignored. The palette has no degrees of alpha, so I need a threshold. I'll make pixels with alpha under 128 (under half) see-through, exposed as kOpaqueAlpha.

A transparent material leaves index 0 undrawn. That means see-through pixels must take 0, and opaque pixels must never land on 0, even when 0 is the closest colour. Rather than duplicate the search, I'll give NearestPaletteIndex a "first" index to search from. It defaults to 0 and is clamped to 0–255, so existing callers don't change. RemapRgba and a new RemapRgbaTransparent then share one internal Remap with a keyed flag, and the memo of colour to index stays valid because the flag is fixed per call. HasSeeThroughPixels lets the importer choose which remap to use. MakeMat needs a transparency flag written in the texture head, and the importer has to pass it. Tests should check that a 24- or 32-bit BMP decodes, and that an alpha of 127 maps to 0 while 128 does not. They should also cover opaque black in a palette whose entry 0 is black: it must not map to 0.